The menu loop that reads keys itself is being retired in favour of the session. The clock-step tests still depend on it: they include its header, keep their own copies of the event texts, check how many keys a step reads, and test that each event waits for TAB and ignores other keys. Key handling now belongs to the session, so these tests should cover only what a clock step does to the scheduler and what it writes. The expected event texts should live in one place that every test shares, so the copies cannot drift apart.

The clock-step tests currently include the menu-loop header, which is on its way out. They also define their own helpers, arrived, dispatched, demoted, to_io, from_io and finished. These write out the event messages by hand, each followed by a "<tab>" marker for the prompt. Two assertions are really about keys rather than the step. AnIdleStepOnlyStartsASliceAndMovesTheClock checks that console.keys_read is 0. EveryEventWaitsForTabAndIgnoresOtherKeys types "<esc>c\t" and "x\t", steps, and expects the key queue to be empty with the arrival and dispatch texts written.

The session now decides what a key does. When it waits on an event, only TAB goes on. The new session test "after an event only TAB goes on" covers ESC, c, a listing key and an arrow, so it already pins the behaviour the old TAB test was about, and from the outside, through keys. Keeping a duplicate here would tie a model-level test to console input that the step probably should not drive anymore. I am dropping that test and the keys_read check instead of rewriting them.

The event-text helpers go into a shared test support header, support/screens.h. The session test already calls arrived, dispatched and status_screen from it, and two copies of the same strings would drift apart. This file includes that header and status_screen.h in place of the menu-loop header, since whatever it needs from the status screen now comes from there. I still need to check that the shared helpers take the same arguments as the local ones. The remaining tests here call demoted with a name, queue and time, to_io and from_io with a name and time, and finished with a name, and those calls must still compile and give the same text, including the prompt marker.

After the change, the tests here should pin only scheduler state: clock, slice_left, level, finished_count and the remaining CPU time of bursts. They should also keep checking the exact event text a step writes, and an idle step should still write nothing. The listings test has a similar menu-loop-only case that goes away for the same reason. I also want a quick check that nothing else in this file still calls main_menu_once.